In the group chat details sheet, the participants list shows only each member's name. Two members can share a display name, and users often know colleagues by their extension, so it is hard to tell who is who without hovering for the tooltip. Each member row should also show the member's extension (the chat user id), right-aligned at the trailing end in the secondary text colour. When a name is long, the name should be shortened, not the extension. Screen readers should announce the extension along with the name.

Today the member list in the chat details controller uses a plain QVKTableRowView as its delegate. GroupMemberModel::data returns the member name for both Qt::DisplayRole and Qt::AccessibleTextRole. The user id is reachable only through the tooltip and UserIdRole. UserIdRole already turns a null id into an empty string, so a delegate can read it directly and check isEmpty.

I want a small subclass of QVKTableRowView for this list rather than putting the extension into the display text. If I joined the two into one string, the delegate would elide that string as a whole, and a long name would push the extension off the end. I also couldn't colour the two parts differently. So the subclass paints the base row and then draws the extension itself, right-aligned and single-line, in the PlaceholderText colour of the row's colour group. I use rowColorGroup, which the base probably provides, so selected and inactive rows stay consistent. The extension's rect sits a fixed gap from the right edge. Its width is capped at half the row, so a very long id cannot take the whole row.

To make the name give way, I override initStyleOption. There I elide option->text to the room left after subtracting the extension width and two gaps, clamped at zero. I skip this when there is no extension, when the item has no display feature, or when the rect width is not positive. The last case matters because size hints are computed with an option that has no real row yet. Eliding there would shrink the measured width to nothing, so measuring should still use the whole name. Because the base paint uses this elided text, the name and the extension shouldn't overlap.

For accessibility, AccessibleTextRole becomes the name, then a comma, then the extension when the id is non-empty. DisplayRole stays the bare name, because the delegate draws the extension separately and would otherwise draw it twice. The tooltip remains as it is. The only other change needed is where the list's delegate is created in the controller's constructor.

A test should pin down a few things. The accessible text has the form "name, id" when there is an id and is just the name when the id is empty. Display text alone stays the bare name. For a row narrower than the name, the text from initStyleOption is elided and leaves room for the extension. With a zero-width rect, the text is left whole.